The batch label tool misbehaves when the practice database cannot be read. If a patient row fails partway through a job, or the database file is not a database at all, the job should fail with exit code 1. It should name the database once on stderr, not twice, and leave any earlier output file as it was. Today a birthday or recall list from an unreadable database looks like an empty month. An empty list should also exit 0, say what it found (for example "No patient has a birthday in July: nothing written"), and not touch the earlier file.

The test helper `run` deletes out.txt before every run. That means no test can tell "the earlier file was kept" apart from "nothing was ever written". I want `run` to take an optional `earlier` byte array. When it is non-empty, the helper writes those bytes to out.txt before starting stelvan-labels. Existing callers pass nothing and keep today's behaviour. With that in place, each failing case can check that the file still reads as the single line "the earlier labels".

Two kinds of failure need coverage. The first is a database that opens and queries fine but breaks while rows are being fetched. I rename Identfil to IdentfilRows and put a view named Identfil in its place. The view adds a column that evaluates abs(-9223372036854775808) only for PtNum 2, so SQLite overflows on the second row. This is the same trick the Recordset read test uses. The job gets through the first label and dies on the second, and I run it both with --keys 1,2 and with --all.

The second is a file of 4096 'x' bytes passed as --database. I use it for the birthday and recall kinds. Those go through the date-list path, where `openDateListRecords` currently catches `DatabaseError` and returns nullopt. That looks exactly like a month with no birthdays, which is the real bug: an unreadable database passes for an empty list. The report needs to record a failure in that path just as it does in `fetchData`. The batch runner then has to refuse the job with a message naming the database. It also has to stop the report's own error box from repeating the same text.

For each case the test asserts exit code 1 and that stderr contains the database path exactly once, which pins down "said once". It also asserts that the earlier file is untouched. That depends on output being written only once the job succeeds, so the runner's write path probably still needs a look.

A separate test covers the empty birthday month. July with no birthdays should exit 0 and print the July message with ": nothing written". It should also leave the earlier file in place, so an empty result never overwrites a previous run's labels with an empty file.